Live feeds append a few bars at a time to cached indicator columns, but each new bar is run through the full resume path, which builds a fresh resumed tail and its state. On top of that, a cached column is sized exactly to its history, so the first append copies everything. Resumable indicators such as EMA, MACD, SAR, ATR, KDJ, the DM/DI family, OBV, AD and ADOSC should be able to continue row by row in place from a kept state, with bit-identical values. Appending to a small cached column should not copy its history.

Each entry in `resume_hooks` pairs a final-state function (`st_*`) with a resume (`rs_*`). The resume takes a `CommandInput`, a `State` and a start row, and returns a `ResumedTail`, which is a new block of values plus a new state. That suits catching up a column after a cache miss. For a live feed that adds one bar and wants one value, it means allocating and copying the state and output for every bar. The compute layer now has `*_steps` functions that do the same arithmetic in place. They continue rows from..to-1 from a caller-owned state span, overwrite that state, write values into a given buffer, and return false with the state untouched when the state has the wrong size or ends in NaN. What is missing is the glue that lets the engine reach them through the same hook table.

I'm adding a third slot to each hook that can support it. The slot is a step function on a prepared `StepCall`, which carries input pointers in `in`, the row count `n` and the parsed arguments in `values` as a union of `u` and `f`. Each adapter repeats the argument checks its resume makes, so a call that the resume would reject is also rejected here. Periods must satisfy 1 ≤ p ≤ n through `sfit`. KDJ rejects a zero second period, and a zero third one when a D line is needed. MACD checks fast, slow and signal the same way, with the fix variants using 12 and 26 and taking the signal from the first value. I'm reusing the template-over-function-pointer style of `st_x_n` and `rs_x_n`, through `sp_x_n`, `sp_hl_n` and `sp_hlc_n`. This keeps each hook to one line rather than a hand-written wrapper per indicator. It also makes the parallel with the resume visible. Step adapters pass `c.n` as the `to` row, so a step always runs to the end of the current input.

Some indicators get no step for now: KAMA, ADXR, the StochRSI lines, MAXINDEX/MININDEX and MAMA. Their hooks keep two members, so the hook type probably needs the third member to default to null. The caller then has to fall back to the ordinary resume when it is absent. That fallback needs a look wherever the engine drives live appends. SAR and SAREXT get no period check, matching their resumes. SAREXT reads `values[1..7]`, so value 0 is probably the start value, which a continuation does not need. ADOSC passes its two periods through without `sfit`, just as its resume does, so the compute side has to reject zeros itself. ATR's steps need `from >= 1` for the previous close. The steps do not check the inputs for missing values, so the caller must check for NaN in the new rows first.

Separately, `execute_with_state` builds the cached column with exactly `n` capacity, so the first live append reallocates and copies the whole history. For columns below `kSmallColumn`, which is 2^16 values, I'm reserving `n + n/2 + 64` instead. Larger columns are left to `vector_with_capacity`, which the comment says already gives them room. Adding slack to those too would waste memory on big histories.

The bit-for-bit promise depends on the step loops being the resume loops, which holds in compute. Here I only have to make sure each adapter maps the same value indices to the same parameters as its `rs_*` sibling, for example T3's factor in `values[1]` and the DI/DM variants using the right input columns.

Tests should run every hooked indicator both ways over the same appended rows, through resume and through step, and require identical values and identical final state bits. They should cover the MACD fix and histogram variants and all three KDJ lines. Step calls with an out-of-range or zero period must return false. A state of the wrong size or one ending in NaN must return false and leave the span unchanged. Indicators without a step must still resume correctly. A small cached column should have capacity above its size, and a large one should not get the extra room.